The test that checks a connection to a server that accepts but never answers gives up in time is flaky on slow or loaded machines. It measures wall-clock time around open() and fails if the call takes 10 seconds or more. That says more about how fast the build machine is than about whether the client keeps its 1-second connect and read/write limits. The test should instead prove that the client itself gave up and hung up, whatever the machine's speed, so that it fails only when the limits are really ignored.

The test today listens with a QTcpServer on the test's own thread and relies on the kernel completing the handshake. Nothing ever answers. A QElapsedTimer brackets connection.open(), and the test then asserts elapsed time below 10000 ms. On a slow machine that bound can be missed even when the client behaves, and a generous bound would also pass a client that waits much longer than its limits. Wall-clock time is the wrong thing to watch.

What I want to compare is who hangs up first. I move the silent server onto a std::thread of its own, because open() blocks the test's thread and a server there could never accept or watch the socket. The thread listens and hands the port back through a std::promise, sending 0 if listen fails so the test can fail cleanly. It waits up to 60000 ms for a connection, then up to 60000 ms for the peer to disconnect, and records in an atomic bool whether the disconnect came. Since the server waits far longer than the 1-second limits before giving up, a true result means the client closed the connection itself.

Edge cases: the thread must always be joined. A failing QVERIFY returns early, so a qScopeGuard joins on every path, and the guard is dismissed after the explicit join. I also check that the connection is not left open after the error. The test should pin down that the error starts with "SQL Error: " and that the client, not the server, ended the connection. The QElapsedTimer include goes, and QTcpSocket, atomic, future, memory and thread are included.